Plugin editors can now run on more than one GUI thread at a time, but the GDI+ run bookkeeping and the shared fonts' cached GDI+ font handles assume a single GUI thread. When two editors on different threads make or drop a shared font's GDI+ font at once, the cache can be corrupted or a font deleted twice. Shared font handling must stay consistent under concurrent GUI threads.

Today gdiplusRun and gdiplusRunning are plain globals marked "GUI thread only", and CFontDesc::platformFont and dropPlatformFont read and write each shared font's cached handle, fontMade and fontRun flags with no guard. The shared fonts, such as kFontNormal, are process-wide, so two editors on different threads can both see fontMade false and both create a GpFont, leaking one. One can also delete the handle while the other still returns it, or both can call GdipDeleteFont on the same handle. The run counters are written when GDI+ starts and stops, which the holder now does under its own lock in enterGdiplus and leaveGdiplus, but fonts read them without that lock.

I make the two run globals atomics so the font code can read them from any thread. I put one mutex, platformFontLock, around the whole check-make-cache path and the whole drop path, so each font's handle and its flags change together. A single lock for all fonts is simpler than a lock per CFontDesc, and these paths are short and rare. Taking holderLock here instead is tempting but would tie font work to the holder's lifetime logic. A test should run two threads that each enter GDI+, call platformFont and dropPlatformFont in a loop, then leave, and check that no font comes back null and the reference counts return to where they started.